The state text cleanup drops character references to characters XML 1.0 cannot hold, wherever they appear. That is too broad. A reference means something only in character data and in quoted attribute values. Elsewhere an ampersand followed by "#1;" is plain text: inside a tag name, between attributes, in a closing tag, in a comment, a CDATA section or a declaration. Dropping it there can turn markup that expat refuses into text that is accepted. The cleanup should leave those places untouched, so that malformed state stays refused and comments and CDATA keep their content.

Today `readableStateText` walks the whole text and calls `characterReferenceAt` at every position. Any reference whose character fails `isXmlCharacter` is skipped, with no regard to where it sits. So "<&#1;VRAK/>" or "<VRAK a&#1;=\"\"/>" come out as well-formed markup and pass the check, though expat would refuse the original. A comment or CDATA section that holds "&#1;" literally also loses text it should keep verbatim.

I want to track context in the same single pass rather than parse with a real XML tokenizer, because the function exists to clean text before expat sees it. A light scanner is enough. Outside a tag, a '<' starts a construct. For "<!--", "<![CDATA[", "<?" and other "<!" I copy up to the matching "-->", "]]>", "?>" or ">", or to the end if it is missing. Anything else opens a tag. Inside a tag I copy characters verbatim unless I am within a quoted value. A '"' or '\'' opens a quote, the same character closes it, and a '>' outside quotes closes the tag. Only inside a quote, or outside any tag, does the existing reference handling run. The '>' inside a quoted value must not end the tag. The opening quote character itself must be copied, not dropped, and since quote is set before the check, control falls through to the reference code, which copies it. Single-quoted values may hold '"' and the other way round.

The tests should cover single quotes, a double quote inside a single-quoted value, and text between tags. They should also cover '>' inside a value. References in tag names, between attributes and in closing tags must stay in place, and `parseAcceptableStateText` must return nullptr for them. Comments, CDATA and an XML declaration must pass through unchanged. The header comment should say the dropping happens only in character data and attribute values.